The store layer reaches up into the command layer and the agent-session layer: it includes command headers, takes a live agent session to admit an agent, and reports its failures as agent errors. This makes store code hard to reuse or test alone, and store faults look like agent faults. Store code should stand alone and raise its own error type, while backups behave as before.

Today runVolumeBackup includes the command-side OperatorText and KeysGet headers and hands the whole AgentSession to admitAgent. When it opens the latest point as a base it catches runtime::AgentException, turning a damaged point into a warning ending "; this backup will be a full one". The store side is moving off these ties. admitAgent will take only the reached agent: its public key PEM and whether the handshake proved it, and it will throw a store-specific error. The failure helper used for sealed data will throw that error too. So if I leave the catch on AgentException, a damaged latest point probably escapes it and aborts the backup instead of falling back to a full one. I need to catch the store error here, and I still need to check that it offers message() and whether it derives from AgentException. Catching something broader is tempting but would also swallow real agent faults.

The call site passes session.reachedAgent(). The operator-value and agent-key-file headers replace the command-side ones, and includes elsewhere have to follow. Tests should pin down three things. A corrupted latest point still yields a full backup with that warning. An agent whose key is not proven is refused with the recovery-mode message. A name pinned to another key is refused.